A column fitter measured on a worker thread over all the tasks cannot be handed to the fitter the view uses, so the view measures the same cell texts again. The view's fitter should take over those widths and measure only what is still unknown. Separately, widths of lookup, code and date columns should be kept by a key cheaper than building the text.

Today the fitter keeps widths in `entries_` per task, in `textWidths_` per state and text, and in `keyWidths_`, which is indexed by state, then by column (19 of them), then by the number `TaskCellTextKey` returns. I want an `Adopt(other)` that merges another fitter's widths in as if they had been measured here, while widths this fitter already holds stay. Nineteen hashes per state make that merge clumsy. So I fold the column into the key and keep one `widthsByKey_` per state. The key is built from the column shifted into the top bits and XORed with a value: a lookup index, a code, a percent, or a date's whole day. The day is used only when the time is not displayed, with sentinels for no date and for a template's due date.

Equal keys give equal texts only while the options and lookup lists stay the same. A change to either goes through `ForgetAll`. An adopted entry may hold a row only by a bound. If that row can be the widest, for example because the true widest row is hidden, it still has to be measured. Tests should show that after adopting, `LargestTexts` equals a full measure for every visible subset with at most one new measurement. They should also show that an edit afterwards still refits, and that key-kept widths match the texts under each date display option.